Page type matching treats any substring of the page type list as a match. So "js" counts as a page because "jsp" is listed, and "sh" counts because "shtml" is listed. Scripts and shell files then get parsed as HTML pages. An extension should count as a page only when it is one of the listed entries in full.

Right now `ChooseDocumentAnalysis` checks `pageTypeList.find(extension)` against npos. The list text is built as "|htm|php|..." with a '|' before each entry, so a plain find accepts any piece of an entry, even a piece that spans the separator, like "m|p". The `PageTypeList` test currently pins this down on purpose: "ht" and "m|p" are expected to be contained. `PageTypeList::contains` probably shares the same substring logic, so both need to move to one shared whole-entry check. I'll add a free helper next to `PageTypeList`. For each occurrence of the extension, it requires a '|' just before it and either a '|' or the end of the text just after it. It has to keep looking past false hits, because "js" may appear inside "jsp" before a real "js" entry. An empty extension still returns false.

I'll keep '|' as the only delimiter. A trailing '|' like the one in the analysis test's "|htm|...|asp|" then still works. The empty-extension guard also keeps "||" from matching. An extension that contains '|' itself, such as "|htm", must not match, because it only occurs at the very start of the text, with no byte before it. The tests should cover full entries versus their fragments: "js", "sh", "c", "h", "ht", and "m|p". They should also check that a css file still falls through to StyleSheet, and the header comment on `ChooseDocumentAnalysis` should say that the extension must be a whole entry.